Switching the display mode (windowed to full screen and back, or an engine-driven full-screen toggle) refits the screen transform, but the activity that is running never hears about it, so its layers and windows stay placed for the old fit. The transform also keeps remembering the previous fit's offset as if something still had to move windows from it. When the display mode changes, the current game activity should re-place its windows, and only after that should the new fit count as settled. With no game or no running activity, the previous fit should simply stay pending.

Today DisplaySettings refits the ScreenTransform on Apply and on OnFullScreenToggled. On a 1280×800 desktop, going to full screen and back leaves GetPreviousOffset at 67. That value probably exists so whoever re-places windows knows where they were. Nothing re-places them, though: the activity holding those windows is never told. BaseGame now holds the activity stack and can hand a display change to the current GameActivity, whose OnDisplayChanged re-applies the fit to its layers and re-places its windows. What is missing is DisplaySettings asking for that after each refit, and then committing the fit so the previous offset matches the current one.

I want DisplaySettings to go through BaseGame::Instance and the game's display-changed entry point, not reach into an activity stack itself. The game already owns the notion of "current activity" and copes with having no manager yet. DisplaySettings only needs to know whether a game exists. The order matters: first the activity re-places its windows, reading the old and new fit, and only then does the transform commit. If it committed first, the activity would see no movement. With no BaseGame, or no current activity, nothing re-places, so the commit should not happen and the previous offset stays as it was. Both paths to a mode change, Apply and OnFullScreenToggled, must notify.

The test should pin two cases. Without a game, the previous offset stays 67 after going to full screen and back. With a BaseGame holding a ScriptedActivityStack, each Apply and the toggle bumps the scripted activity's display-change count by exactly one, and after a round trip the previous offset is 0. The test has to destroy the game at the end so no instance leaks into later tests.